The editor's source files only build when each one is compiled on its own. If they are compiled together as a single translation unit, file-scope names clash. Several files alias different look-and-feel classes under the same short name. The same gold colour, the default preset name and a small scaling helper are each defined privately in more than one file.

I want the editor sources to compile cleanly when combined, with no change to how anything looks or behaves. Combined builds are faster, and a single shared definition of the editor's gold keeps the palette from drifting between files.

This file defines the header control look-and-feel's members out of line through a file-scope alias, `Look`, which points at `Editor::HeaderControlLookAndFeel`. The audio-settings look-and-feel file also declares a file-scope `Look`, but it points at `MinimalAudioSettingsLookAndFeel`. Each file compiles fine alone. Once both are pulled into one translation unit, the second alias names a different type and the build fails. The `Editor` alias is different: it always names the same type, so declaring it more than once is harmless. Only aliases that name different things need attention.

The simplest fix is to give each alias a name that says what it refers to. Here that is `HeaderLook`, and in the settings file it is `SettingsLook`. All definitions keep their exact bodies: the constructor's popup colours, `drawButtonBackground`, `getTextButtonFont` with its 10-to-16 clamp, `iconPadding`, `helpTextLayout`, `drawButtonText`, `drawLabel`, and `getLabelFont` at 9 points. Only the qualifier changes. That includes the return type of `helpTextLayout`, which is written through the alias too. I could instead wrap each file's helpers in a named namespace, but the aliases exist to qualify class members. A namespace wouldn't remove the alias clash, and it would touch far more lines. Renaming keeps the edit mechanical.

The same class of collision shows up elsewhere. Anonymous namespaces from different files merge once they share a translation unit. So three files that each define `gold` as the same colour would be redefining it. The clean answer is one inline `gold` in `editormetrics`, which those files already pull in with a using-directive. Then each file drops its local copy. `defaultPresetName` in the preset code moves to `Editor::defaultPresetName`, and `isDefaultName` compares against that instead. The dialog helper called `scaled` gets a more specific name, `scaledInBox`, so it cannot collide with a similarly named helper elsewhere.

There are some edge cases. This file's anonymous namespace still holds `optionsGold`, `ButtonStyle` and `dimmedTextAlpha`. `optionsGold` is a distinct name and can probably stay. I still need to check whether `ButtonStyle` or `dimmedTextAlpha` is defined in any other editor file's anonymous namespace. If one is, it needs the same treatment. Moving `gold` into `editormetrics` is only safe if its value stays exactly 0xffd5bf7a. It also must not shadow or clash with another `gold` reachable through the using-directive. Any file that used the old local `Look` name elsewhere has to be updated along with it.

For verification, the key check is building the editor sources in a combined translation unit and getting no redefinition or ambiguity errors. A per-file build should also still succeed. Behaviour should be pinned so the renames stay purely cosmetic. Tests can assert that `getTextButtonFont` gives 10 at small heights and 16 at large ones, and that `iconPadding` never drops below 1. The default-name check should still match "DEFAULT" case-insensitively. The dialog areas computed through `scaledInBox` should be identical to before for a few scales.